The CPU speculative-window API has two resolve entry points: one for depth-2 rounds and a separate one, taking a bool, for depth-1 rounds. Callers should close any window through one resolve call that takes the accepted column count. That keeps verification paths uniform as layer operations move to k-column form.

Today spec_resolve_cpu takes `accepted` (0, 1 or 2) and passes it to close_window, which moves snapshot `keep` of every list long enough into `pending`. spec_resolve_depth1_cpu takes a bool instead. On accept it passes `std::nullopt`, so no snapshot is kept. On reject it passes index 0. The optional exists only to carry that "keep nothing" case. Yet a depth-1 round holds one snapshot per layer, so resolving with accepted = 1 already finds no list long enough and restores nothing, and accepted = 0 restores index 0. The unified call therefore covers depth 1 with the same results, so I drop the depth-1 form and make `keep` a plain size_t. That also removes the `<optional>` include.

The header comment needs to say that 0, 1 or 2 are valid and explain the depth-1 behaviour. The state header include moves from model/ to layers/. Callers of the depth-1 form probably need updating and are worth checking. A test should cover a depth-1 window: accepting leaves `pending` empty, and rejecting restores the snapshot after column 0.